A prerequisite download is checked to be this user's own file when the launch list is built, but it is started later by its path alone. If another file takes that path in between, it gets run. It should only be started if the path still names the file that was checked; otherwise it should not run, and the log should say why.

Today `TrustedDownload` opens the target with `OpenOwnFile`, decides yes or no, and returns a bool. `BuildLaunchList` then records only `TargetPathOf(record)` in the `LaunchItem`. `RunLaunchItem` later hands that path to `ShellExecuteProcess` with no further look, so nothing ties what is started to what was checked. Under the same pattern, the MD5 check hashes whatever `VerifyFileMd5` finds at the path, not the file that was opened and size-checked.

I'll have `TrustedDownload` return the `OwnFile` itself and hash through its descriptor with `VerifyOpenFileMd5`. `BuildLaunchList` then stores the file's device and inode as an optional `checkedFile` on the item. Right before the start, I reopen the path with `OpenOwnFile(item.file, true)`, with the same flag the build step passes, and require a matching device and inode. On a mismatch or refusal I log the path, plus the refusal text when there is one, and set `startError` to `EPERM` instead of starting. I'm not starting from the open descriptor, because `ShellExecuteProcess` takes a path, so rechecking immediately before the call narrows the gap as far as it goes here. Items without `checkedFile`, such as `file:` sources, start exactly as before. `RefreshDownloaded` keeps its bool through an explicit conversion.

Tests should cover four cases. A file swapped after the build must not start and must log. The unchanged file must still start. A `file:` item must be unaffected. A content mismatch must fail the MD5 check.